Clearing a record and decoding into it again should reuse the nested records of repeated message fields, along with the storage they own, instead of destroying them and building new ones. Reusing one record across many decodes should stop allocating again. Copies must still hold only the visible records.

Repeated message fields are held as std::vector of the record type. Clear keeps the vector's capacity but destroys every element. The next decode then default-constructs each record again, and any buffers those records owned are gone. The decoder reserves only when the list is empty(), and a cleared list is empty, so after a Clear it runs the CountKey sizing pass again for nothing. I want a list type for repeated messages that keeps cleared records alive past its size, so that emplace_back revives one. The generated member type for repeated messages then changes from std::vector to that list. The reserve guard has to test capacity() == 0, and a list with kept records simply grows as it needs to. Code that takes these lists as std::vector, such as the Sink::records and textItems helpers, must take the new type.

One edge case needs care: copying. A copy must carry only the visible elements, not the hidden kept ones. The Clear test should check four things. Capacity survives Clear. After decoding again, the first record sits at the same address. After resize(2), a copy has size 2 and its second record's id is 1. Reset still drops capacity to 0.